The cash drawer and printer port setup each read the till's settings table with their own hand-written queries, while other device and sale code is moving to one shared way of reading till settings. These reads should go through that shared path so that all settings are interpreted consistently in one place.

Today KickCashDrawer queries moneyboxcontrol, printerport and opencashiercmd from management directly and returns an empty result if no row exists. SetUpPrinterPort queries printerport on its own and falls back to an empty string. The customer display, print target and scan settings are being switched to settings::LoadSettings. I would rather not leave two raw readers behind, so I am replacing both queries with LoadSettings and taking drawer_mode, printer_port and drawer_command from it. The port stays lowercased with kasso::ToLower, and the store::DbError catches stay as they are.

The edge case to check is a missing management row. The old code returned early explicitly. Now the behaviour depends on what LoadSettings does: it either yields defaults, probably empty strings, or throws DbError, which is still caught. I need to confirm which. A test should check that the drawer reads its mode, lowercased port and command from the stored settings. It should also check that both functions still degrade quietly when the settings cannot be read.